Several export benchmarks repeat the same setup and timing loop. Each one builds the selection, statistics results, display state, controls, silent UI and view context by hand. Each one then runs an identical loop: build the export request, run it, stop with an error on failure, and count the output files with the timer paused. Any fix to that loop has to be made in every copy. The template-debrief benchmark should use a single shared version instead, and its counters should stay exactly as they are today.

In BM_TemplateDebriefs I declare six locals (SelectionState, StatisticsResults, DisplayState, MainControls, SilentUserInterface and the ViewContext built over them). Then I run the usual loop. Each iteration constructs an ExportRequest in RealTime mode, sets ProgramFolder, plugs the template site in through PlugTemplateSite and calls ExportHtml. A non-Done outcome triggers SkipWithError. Otherwise the pages are counted with the timer paused. The plain-site and images benchmarks do the same thing. They differ only in run mode, in how sections are attached, in whether GraphImages is set and in what gets counted.

I am moving that setup into a bench::ExportScene that holds the state objects and exposes View, Selection and Ui. The loop goes into bench::ExportEachIteration. That function takes the run mode, options, scene, program folder, a callback that configures the request, and a counter callback. It returns an optional total, which is empty when the export failed and the state was already skipped. The callbacks cover the differences: the template benchmark plugs in its template site, and the images benchmark also sets GraphImages. I am not folding section setup into the scene. Each benchmark wires sections differently, and the players benchmark builds a single request by hand outside any loop, so it needs only the scene members.

The only edge case is failure. The caller must return right away when the optional is empty and must not set counters. That matches the early return the loop has now. The pages/s rate and the final pages counter keep their current definitions.

These are benchmarks, so there are no assertions to add. What I will check is that both the 200 and 1000 arguments still run and report the same pages counters as before.